The alias command still drives its run through its own series loop and writes its file-failure messages inline ("Failed to create the alias .htf file", "Failed to write the alias .htf file"). Cloning and the other commands are moving to one shared way of stopping, reporting and closing a run. Alias should work the same way: the same name check, the same directory-failure and per-file failure wording, and the same closing summary. Then the old one-off helpers can go. Its parameters should also be named for what they hold, which is GBK family names, not fonts.

Today `RunAlias` first calls `WarnIfAnyNameLeavesDirectory` on the alias name only, since the target name goes into the file text and never into a path. It then hands `RunSubfontSeries` the alias directory, a closing triple of "\n\n", `kAllAliasCreatedText` and `kSomeAliasFailedText`, and a callback. That callback is the file-local `WriteAliasFile`. It builds the subfont path, opens an `OutputFile`, streams `AliasFileText` into it, commits, and reports either failure through `LogFileFailure` using literal strings. `FontName::OfGbkFamily(aliasFont)` is rebuilt both for the directory and again inside every per-subfont write.

The push comes from the shared pieces. `LogFileFailure` and `SeriesSuffix` are leaving the run log header, and cloning now reports through `FileFailureLine` with named failure texts and runs inside `RunFrame`. Alias is one of the callers that still depends on the old helpers, so it has to move. Moving it onto the same frame is better than patching `WriteAliasFile` to call `FileFailureLine` directly. The create, stream and commit-or-report pattern is exactly what every writing command repeats. Keeping a private copy here would let the alias wording drift from the rest again.

So `RunAlias` builds a `RunFrame` from the context and computes the alias `FontName` and its directory once. It stops with `RunOutcome::Stopped` if `RequireNamesInDirectory` rejects the alias family, or if `StartSeries` cannot prepare the directory. In that case it uses `DirectoryFailedText` with the same "\n\n" ending the old triple carried. It then walks subfonts 1 through `kSubfontCount`, handing `WriteFile` the path, the subfont, the alias file texts and a writer that streams `AliasFileText`. It finishes with the alias closing texts. That last step replaces the inline triple, so those texts probably live with the other run texts now. `ApplySlRule` and `AliasFileText` keep their logic and only get their parameters renamed to `targetFamily` and `aliasFamily`. The header's declarations should be renamed to match. The includes change too: `RunFrame.h` and `SubfontRangeTable.h` (for the subfont count) come in, and `FamilyPaths.h`, `Files.h`, `Paths.h` and `SubfontSeries.h` go out.

A few edge cases need care. The name check must still cover only the alias family, never the target. A name like "xsl" still turns on italics, while "sl" alone does not, because the size must be above 2. A write failure on one subfont must not stop the rest; I'm relying on `WriteFile` logging and carrying on, which needs a look in `RunFrame`. If `RunSubfontSeries` has no other callers left, it can probably be deleted. The test file that included `RunLog.h` now needs `RunTexts.h` for the moved texts.

Tests should pin down several things. `AliasFileText` output must be unchanged for the bold, italic, font-family and "Other:"-only settings; the last emits only the subfont line, with no `htfcss` line. The `sl` rule must keep its bounds. A run with an alias name that escapes the directory must return Stopped and write nothing. A run with an unwritable directory must report the directory failure. A normal run must produce all `kSubfontCount` files with the all-created closing text. And the per-file failure lines must match the shared wording.